"Open SatNOGS CSV" reads whatever is chosen. If I pick one of the viewer's own CSV exports, it gets read as a capture with no frames, and the batch I had loaded is replaced by an empty one. The "SatNOGS frames (data_*)" filter also lists the exports and telemetry files named after a frame file, so such a CSV is easy to pick by mistake. That entry should leave the viewer's own CSVs out and say so on the status line, naming each file left out. It should still load the rest of the selection, and when nothing else was chosen it should keep the previous batch. The frames filter should list only real station frame files and folders. "Open Kiss File" should behave as before.

Today both menu entries go through loadChosenFiles, which takes the dialog's files, sorts them with SortedBatch into batchFiles_ and calls readBatch. Nothing checks whether a chosen file is a CSV the viewer itself wrote. Such a file gets read as something with no frames, and it replaces a good batch. The SatNOGS dialog's "SatNOGS frames (data_*)" filter is a plain glob. It matches data_4711_… and also data_4711_….csv and ….tlm, so the dialog offers our own exports right next to the frame files they were named after.

For loading, I pass an OwnCsv mode to loadChosenFiles: Read for the Kiss entry, Skip for the SatNOGS one. In the Chosen case the sorted files go to a new readChosenFiles. With Skip, it takes out the files that IsOwnCsvFile recognises, using TakeOwnCsvFiles in the batch loader; each group keeps its order. If nothing was taken out, the path is the same as before. Otherwise, if other files remain they become the batch, and if none remain batchFiles_ stays as it was, as after a cancel. I read the batch through batchReader_->Read so I get the summary. The status line is then that summary text, a "; ", and then OwnCsvText naming the skipped files. With only skipped files, the status line is OwnCsvText alone. OwnCsvText uses "is a CSV … not a SatNOGS export" for one file and a comma-joined list with "are CSVs … not SatNOGS exports" for more. I decide this at load time, not in the dialog, so the check also catches a CSV picked under "All Files".

For the filter, a glob cannot tell data_1_… from data_1_….csv. So I put a QSortFilterProxyModel on the dialog. While the station-frame filter is selected, it accepts folders and the names StationFrameTime parses; under any other filter it accepts everything. A platform-native dialog ignores proxy models, so the dialog needs DontUseNativeDialog. The proxy must filter again when the filter changes. filterSelected covers a choice the user makes, and a programmatic selectNameFilter re-sorts, which runs the filter again. sort() forwards to the source model so folders still sort first. The filter string moves into kStationFrameFilter so the dialog and the proxy compare against the same text.

Some edge cases. Names go through QFile::encodeName before reaching StationFrameTime and IsOwnCsvFile, so non-ASCII paths follow the file system's encoding. Two skipped CSVs are listed in batch order, and that order comes from SortedBatch, so copy.csv comes before data_… in the message. The guard against a second load while one is reading stays in front.

Tests. The first writes an export with decimal commas named after a frame file, then chooses it alone: the status is the single-file text, and the previous batch and its counter are unchanged. Chosen with a real SatNOGS export, only the export loads and the status has the summary plus the note. Two own CSVs give the plural text and leave the batch alone. Through "Open Kiss File" the same CSV loads as a capture with 0 frames.

The second test builds a directory with a frame file, a _2 variant, .csv and .tlm siblings, data_x.txt and a folder. It cycles the filters, coming back to frames after the others, and waits on the list view for the expected sorted names. That shows the proxy filters again each way.